The mouse route decides in several places, each in its own hand-written order, which open piece gets the pointer. Those pieces are the auto menu, the new and rename boxes, the problem picker, a link drag and marker mode. Left press, left release and move each repeat that ladder, the key route has its own copy, and they can drift apart. CMainView also carries reference aliases to global board, window and panel state, which hides where that state lives. The transient right-drag origin also sits inside the saved board view. I want one shared answer to who owns the input, used by every handler, and the route should reach shared state directly.

Today LeftRelease clears the button flags and ends a window drag or grip resize. It then walks a fixed chain: menu shown, new box open, rename box open, picker open, link drag running, marker mode on, and finally the pressed panel and the cards. LeftPress asks a shorter version of the same questions to suppress the double click and to bail out early. Move asks menu, new box and rename box. Each handler uses file-local wrappers like MenuShown and PickerOpen. Nothing ties these orders together, so a new owner or a change in priority has to be found and repeated in every handler.

I'll route these decisions through a single query, OwnerOfOpenPieces(input), that returns which piece holds the input. Each handler then switches on it. A shared enum is better than a shared helper per handler, because the press, release and move steps differ in what they do but should agree on who is in charge. LeftRelease becomes a switch. To keep it readable, I'll pull the gesture-ending part into its own function, and the panel-then-cards part into another that both the explorer and board owners fall into. The explorer is still decided after the pressed panel's release step, because that panel's button may have opened it. Move gets a switch for the menu and the two boxes and leaves everything else to its existing tail. Right button and the right-drag in Move keep their direct checks for now, calling AutoMenuShown and ProblemPickerOpen by name instead of through the removed wrappers.

The precedence inside the query has to reproduce the old chain: menu, new box, rename box, picker, link drag, marker mode, then explorer or board. Otherwise a release with two things open lands somewhere new. The locked view is a new case. On release I'm sending it down the new-box path, probably because its unlock prompt is a box. That needs a check. I also need to confirm where it sits relative to NEW_BOX, because LeftPress only treats MENU and NEW_BOX as blocking the double click. If the locked view outranks the new box, a press with both open would stop being suppressed. The rename box must stay out of the double-click test, as it is now. Marker mode is still queried directly in LeftPress alongside the link drag, so MarkerModeOn must live somewhere shared now that the local copy goes.

Separately, the reference members on CMainView (boardView, zoom, currentFrame, window, appState, cardSelected and the panel tables) only forward to globals. I'll drop them and the MainPanels member, and use g_window, g_boardZoom, g_rightBar, g_boardManager and the others directly in this route and in the hover and key routes. The press origin for the temporary right-drag pan moves out of g_boardView into panPressOriginX and panPressOriginY on the view. The board view is saved with the board, and a per-gesture value probably doesn't belong there. Every reader of the old pressOrigin fields needs updating.

The key route is changing alongside this. GlobalShortcut takes a KeyCode and loses its local Ctrl constants, so those have to come from a shared header. Hover gains a board-hover step.

Tests should pin the release outcomes for each owner. With the menu open, release only clears the animation mode. The new and rename boxes each get their own release call with dragRegion reset. An open picker swallows the release. A link drag drops at the last mouse position and refreshes page scroll once the board is loaded. In marker mode with Ctrl held, the mode stays on and the call ends. Tests should also check that a double click is ignored under the menu or a new box but not under the rename box, and that a right-drag pan returns exactly to the origin at the press.